The number of captures in a row that quiescence search follows at full strength is written as a bare 8 in several places. It appears in three of the weaker strength steps and again as the fallback in the searcher. Nothing ties these together, so a later tuning could change one and leave the others behind. The value should be defined once and named, with behaviour unchanged.

Right now `STRENGTH_STEPS` gives the second, third and fourth steps a captures value of 8. The `Searcher` constructor sets `captures_followed` to the step's `captures` when `strength_step(l.strength)` returns a step, and to 8 at full strength. The comment above the table says the next step "follows every" capture, which shows these steps mean "as many as full strength". As things stand, that link exists only because the literals happen to match. If someone retunes the full-strength depth in the constructor, the steps stop matching it without any warning.

I'll add one named constant next to the other search constants, with a short comment saying it is the capture run full strength's quiescence search follows. All four places will use it. The weakest step keeps its own 3 because it is deliberately shallower. I could have left 8 in the table and named only the fallback, but the meaning is shared, so one name covers both. Behaviour should not change at all. A test should check that each strength still searches the same capture depth as before: 3 for the weakest step and 8 for the others and for full strength. Other uses of a literal 8 for this purpose elsewhere in the file probably need a look too.